The sheet readers bound a sheet's text differently from its cell count, and they do not agree. The xlsx reader counts its own cells and refuses a sheet past a fixed cell count, while the .xls reader takes no limits at all from its caller. A test cannot make the .xls reader refuse an over-large sheet without building a huge file. I want every reader, .xls included, to take the same caller-given limits on text size and cell count, with today's bounds as defaults. A sheet past either limit should be refused with a message naming the file.

Today the .xls path runs LoadXlsFirstSheet, then ReadXlsFirstSheet, then ReadXlsWorkbookStream, then ReadFirstWorksheet, and finally builds a WorksheetReader per worksheet entry until one yields cells. None of these takes anything about limits. WorksheetReader default-constructs its cells_ storage, so the only bound it meets is whatever SheetCells enforces by itself on text. ReadXlsWorkbookStream catches SheetTextLimitError and turns its reason into a format failure through Fail, which LoadXlsFirstSheet then wraps with the file's path.

The shared header is gaining a SheetLimits struct with maxTextBytes and maxCells. It defaults to kMaxSheetTextBytes and kMaxSheetCells. The error type is also becoming SheetLimitError, built from a reason string, so that one exception covers both kinds of overflow. The xlsx reader drops its own stored_ counter and CountCell check, presumably because SheetCells now counts cells against its limits itself. For .xls the work is mostly plumbing. I give LoadXlsFirstSheet, ReadXlsFirstSheet, ReadXlsWorkbookStream and ReadFirstWorksheet a SheetLimits parameter and pass it down unchanged. WorksheetReader takes it in its constructor and builds cells_ from it, so the storage itself enforces both bounds.

I pass SheetLimits by value rather than adding a cell counter inside the .xls reader. Mirroring the old xlsx approach would duplicate counting in every reader and drift from the text limit, which already lives in SheetCells. Keeping both limits in the storage puts the refusal in one place, and a test can shrink either limit. Passing the small struct by value costs nothing and avoids lifetime questions. I do need to check that SheetCells really has a constructor taking SheetLimits and that the header declarations of these functions match. Whether callers get a defaulted argument depends on the header. I also rename the catch in ReadXlsWorkbookStream to SheetLimitError so cell-count overflow is reported the same way as text overflow, through Fail and then the path-bearing VelmoraError.

One edge case: ReadFirstWorksheet tries several worksheet entries, and each gets its own fresh cells_ built from the same limits. A rejected or empty sheet therefore does not eat into the next one's allowance. The shared text budget that ReadFirstWorksheet already passes is a separate mechanism and stays as it is. The exception is thrown from inside SheetCells during a read, and the try around ReadFirstWorksheet covers every worksheet attempt. Globals reading happens inside that try too, though it probably never touches SheetCells. Other callers of these functions, the loader dispatch and the ODS path, need a look so they forward limits rather than quietly using defaults.

A test should read a small .xls workbook stream through ReadXlsWorkbookStream with a tiny maxCells and expect a failure whose reason mentions the cell limit. It should do the same with a tiny maxTextBytes. It should also check that default limits still load the same file, and that a sheet exactly at the cell limit loads while one more cell is refused, so the bound is pinned exactly.